After a panorama alignment (BGRALIGN … ALIGNEND) the station only knows where the stone sits in the top view. Nobody checks from the side whether the girdle ended up centred on the front camera, so a stone that is well placed from above but high or low in the front view goes unnoticed. When a front camera is fitted, the station should measure the girdle's centre against the middle row after each alignment and report it in the log, in pixels and micrometres, with a message starting "Front check: girdle centre ". Without a front camera it should stay silent.

The alignment test today binds only the top large view. The comment in the setup says so: the other two roles stay unbound. Every row checks the conversation with the host and the residuals in column, row, Y and focus, all against the top camera. Nothing looks at the side. So the new behaviour, the front check on the aligned stone, has nothing to exercise it yet.

The front check does not need to take its own picture. The analyser now measures the girdle on every front frame and emits `NewMFGirdle` with a reading, whether or not the diagnostic images are wanted. The natural design is for the checker that `MotionCore` owns, reached through `FrontChecker()`, to take those readings in `onGirdle`. After an alignment it turns the next suitable one into a `Result` and emits `Checked`. I prefer that to having the alignment routine grab a frame and run its own girdle search, which would duplicate the analyser's work on the same camera. The test builds the station piece by piece rather than through the main window, so I connect the analyser to the checker myself there. Whether the production start-up makes the same connection still needs a look.

Binding the front camera must touch only the new row, "realistic scene, front check", so the others keep their meaning. In setup I read `QTest::currentDataTag()` and, for that row only, set `CAMMFID` in the registry to `rig::Rig::FrontSerial` before `CamMF::AccessMemory()` opens the camera. I make the connection after `MotionCore` exists. The row uses realistic seed 6 and offsets of -1.5 and 2.0, so the girdle is a textured side view rather than a clean synthetic edge.

The silent case matters as much as the measured one. I create a `QSignalSpy` on `Checked` before the request goes out. For every row without the front camera I assert that it never fired and return early. That pins down that no front camera means no measurement and no log line.

For the front row the result may come after ALIGNEND, because it depends on a frame taken once the stone has stopped. So I wait up to 30 s for the spy rather than asserting at once. The truth comes from the rig itself: `rig::sideTruth` over `rig::frontSideView` of the current scene at the camera's image size. The expected centre is the mean of `topMid` and `bottomMid` minus `(height - 1) / 2`. I allow 1.5 px against that truth, which leaves room for a realistic edge.

The other assertions pin down the contract of the result. `found` must hold, with the text as the failure message. `offsetUm` must equal `offsetPx` times the calibration's `mfPixelUm` to within QCOMPARE's fuzzy comparison for doubles, so the two units cannot drift apart. `edgeWidthPx` must be positive and no wider than `girdletext::SoftPx`, so a blurred girdle is not reported as a sharp one. The log must contain the exact text, and that text must start with "Front check: girdle centre ". I also print the text and the truth with `qInfo` so a failure can be read straight from the output. The test needs `rigscene.h` and `gridleanalyser.h` included for all this.